The randomized test for AppendDouble only draws decimals of up to eight places and arbitrary bit patterns. It rarely exercises values with up to 17 significant digits across the full positional range, or numbers with many trailing zeros, where the formatting can switch strategies. Those inputs should be covered so that regressions at that boundary get caught.

The test WritesTheShortestDigitsInTheDocumentForm fills `values` with random doubles each round. One is a number below 100,000,000 divided by a power of ten up to 10^7, so it has at most eight significant digits. Another is reinterpreted raw bits. Neither reliably produces numbers with 16 or 17 significant digits at moderate magnitudes. According to the comment I am adding, that is where the short path gives way to to_chars. Round numbers like 123 followed by twelve zeros are also missed, and they stress the choice of trailing zeros in the positional form.

I'll add two more samples per iteration that share a divisor of 10^k with k drawn from below(23). The first is an integer below 2^53, so it is exactly representable and has up to 16 digits. The second is below(1000) times 10^12, giving many trailing zeros. The existing checks then compare each value against the expected shortest-digit form and round-trip it, so no assertions change. I should check that below() accepts a size_t of 2^53, and that scaling by up to 10^22 stays within the magnitudes the positional form handles.